Running `tarn ui` today just prints "tarn: ui is not built yet" and exits with status 1. The ui command should actually launch the terminal UI and return its exit status, so users can reach the interface from the same CLI as the other commands.

In `dispatch`, the "ui" branch calls `notBuilt(command)`. That helper writes "tarn: %s is not built yet" to stderr and calls `std::exit(1)`. It is marked `[[noreturn]]`, and "ui" is the only branch that uses it. The other commands, such as `cmdHook(flags, words)`, live in service headers and get `flags` and `words` passed in. So I'll add a `cmdUI` entry point in a new `services/ui_cmd.h`, include it alongside the other service headers, and have the branch `return cmdUI(flags, words)` so the UI's exit code goes straight out of `dispatch`. Once nothing calls `notBuilt`, I'll delete it rather than leave a dead `[[noreturn]]` helper in the anonymous namespace, where it would trigger unused-function warnings.

The real UI work belongs in the new service file, and its body still needs writing. A test should check that `tarn ui` no longer prints "not built yet", and that `dispatch` returns whatever `cmdUI` returns. Unknown commands should still reach the existing error path.